The PDF page's paper settings (page format, units, orientation, width, height and the four margins) are handled apart from the rest of the PDF page's settings. The export dialog binds them by hand, and saving and loading write and read each key by hand too, so the same fields are described in three places that can drift apart. I want the paper described once, together with the spacings and grid, so the dialog, the saved file and loading always agree. Sizes and margins stay edited in points whatever the units, and changing the format or orientation still updates the fields at once.

Today `BindPDFPage` binds the paper by hand. Format and units are bound with `bind_.Index` to lambdas that call `model_.SetPDFPageFormat` or `model_.SetPDFUnits` and then `model_.Changed()`. The portrait and landscape buttons go through `bind_.Choice` and `SetPDFOrientation`. Each size and margin goes through a small `measure` helper that reads `WidthPoints` and friends and writes back through `pg.FromPoints(v)`. Only after that does the shared key table (`PDFSettings` with `TBindKeys`) take the spacings and grid width. Saving and loading repeat the same nine keys by hand. So the page exists three times, and the load order (format, then orientation, then sizes) lives only in `LoadPDF`.

My plan is to put the paper into `PDFSettings` in the order a file is read: format, units, orientation, size, then margins. The values sit behind getters and setters rather than plain fields, so the table needs an accessor that goes through them. A measure is set in points by briefly switching `Units` to `unDot` around the setter, since dots are points. Then `BindPDFPage` only keeps the shared binding, and its comment should note that sizes and margins are edited in points.

When the format or orientation changes, the size and margins change with it and must show at once. The old code relied on `model_.Changed()` for that. The shared binder will call the binder's `Refresh` after setting a choice. I still need to check whether `SetPDFPageFormat`, `SetPDFUnits`, `SetPDFOrientation` or `Changed()` do anything beyond the page's own setters that I would lose. The width and height only make sense for the user's format. On loading they should be read only when the format is `pfUser`, and otherwise keep what the format and orientation produced. Loading should therefore start the page from the component's options, so turning the paper acts on those.

Tests should save and load a full set and get the same page back. A file with a fixed format and an odd stored width should keep the format's width. Orientation read before size should not swap a stored user size. Typing a width while the units are not dots should store that many points. Choosing a new format in the dialog should update the width and height fields right away.